Two of the biological assessment test files, the ex situ one and the biological assessment one, each carry their own private copy of a helper. It collects a session's conclusion lines, index 1 through ConclusionCount, into a QStringList for comparison. They also each define an unused-looking operator+ for joining Steps. The copies are identical and drift-prone, and other tests that want to compare conclusions would have to copy them again. The test files should share one definition from the common run-support header. Each file should keep only its own test cases, and the assertions should behave as before.

Right now the ex situ test and the biological assessment test each define, in an anonymous namespace, a `Lines(const Session&)` that walks `session.Conclusions` from index 1 up to and including `ConclusionCount`. Each also defines an `operator+` over `Steps` that appends one vector to another. Both files include `support/ScriptedPrompts.h` directly. The duplication is the whole problem. The run-support header already offers `Join` for stitching stretches of a run together, so the local `operator+` is probably redundant. The line-collection logic belongs beside the other run helpers.

I'll move the conclusion-collecting loop into the run-support source as `ConclusionLines`, declared in its header with a one-line comment. That header then has to include `app/Session.h` so the signature compiles. It already pulls in `ScriptedPrompts.h`, so the test files can switch their include to `support/Runs.h` and lose nothing. I prefer a distinct, descriptive name over keeping `Lines`. A bare `Lines` at namespace scope in a shared header is too generic and could collide with locals elsewhere. Keeping the 1-based loop exactly as it was matters. Index 0 stays skipped and the upper bound stays inclusive, so existing expectations hold unchanged. An empty session (ConclusionCount of 0) still yields an empty list.

Before deleting `operator+`, I need to confirm nothing in these two files still concatenates `Steps` with `+`. The `QStringList{GreenLine} + secondLines` expression is QStringList's own operator and is unaffected. Every `Lines(session)` call site becomes `ConclusionLines(session)`. Other test files may have their own copies, and they deserve a look. The existing tests are the verification: boundaries, hydrocarbon series, rejected replies, per-run verdicts, findings and appending after earlier lines should all still pass with identical expected lists.